Judging candidate pairs is slower than it needs to be when the order term is on. Each judgement recomputes every polygon's shares from scratch, including the costly sub-polygon term of each group of three or more shared members, even when that group's shared members and their positions are exactly what the last full evaluation used. Judgements should stop repeating that work. Every judgement must still come out bit-for-bit the same as a full recomputation, because which pair the search keeps must never depend on whether earlier work was reused.

Today `SetEnergy::evaluate` runs `polygonTerms` for every polygon across the energy tasks. `polygonShares`, which judging uses, calls the same `polygonTerms` with no gradient. For each group in the order term, `polygonTerms` gathers the shared places into `w.shared` and calls `sharedSetTerms` with both term flags true. That call produces the sub-polygon term and the remaining order terms, and each is added to `share` with the group's `groupCount` multiplicity. Nothing survives between calls, so a judgement pays for every sub-polygon term again, including those of groups its pair does not touch.

My plan is to let an evaluation that keeps pairs, and has `s.withTO` on, record each group's sub-polygon term along with everything the term depends on. That means the shared places in the order they came and their x and y positions. A later judgement then takes the recorded term only when all of those match. I will compare positions with `memcmp` rather than `==`, so the check is to the bit. That is what makes reuse exact and not an approximation.

The simpler alternatives the code suggests don't hold up. Caching per polygon and trusting it would be wrong, because a judgement changes positions. Memoising inside `sharedSetTerms` would drag thread-safety into a shared helper. Checking the inputs per group keeps the rest of the path unchanged. On reuse I still call `sharedSetTerms`, but with the first flag false so it skips the sub-polygon term, and I add the kept term myself. Since the shares are exact sums rounded once, the order of additions shouldn't matter. To capture the term I rely on the first value the callback delivers being the sub-polygon term. I still need to confirm that in `sharedSetTerms` before relying on it.

Storage is laid out per group from the plan's `groupMask` popcounts. Only groups with at least three members get slots, and the prefix sums in `subStart_` locate each group's places and positions. That layout is rebuilt only when the plan pointer changes. `subKept_` is reset on every evaluation: zeroed when keeping, cleared otherwise. `polygonShares` picks Reuse only when `subKept_` is non-empty, and falls back to Ignore otherwise. There are several edge cases. If the actual shared count differs from the mask's count, the term is computed but not marked kept. Groups with fewer than three shared members never take part. The new places, positions, terms and flags are `mutable` because the const `polygonTerms` writes them. During a keeping evaluation each group belongs to the single task handling its polygon, so there are no write races. During judging they are only read, and I should confirm that no evaluation can overlap a `judgeAll` batch.

Outside this file, the header gains the `SubTerms` enum, the defaulted parameter on `polygonTerms`, the `keptSubTermFits` template and the storage, plus `<cstring>` for `memcmp`. The matching check requires `subKept_[g]`, an equal count, and then, probably, the same places and bit-equal positions element by element. I'm also tidying the `judgeAll` comment in the judge header so that it says plainly what a made judgement holds. That is wording only.

Tests should show that judgements with reuse match judgements computed without any kept terms, to the bit, across several pairs, including pairs that move members of a kept group. An evaluation without `keepPairs`, or with the order term off, must disable reuse. Switching to a different plan must rebuild the layout. Groups of two shared members must be unaffected. A position that changes only in sign of zero should count as a mismatch and force recomputation.